The render tool can only load a Vantorel bundle from a file path, so there is no way to time another installed LV2 plug-in on the same audio with --bench. I want --plugin to also accept the URI of an installed LV2 plug-in, so the two can be compared side by side. The usage text should say so, and a mistaken combination should be rejected with a clear message.

Right now the --plugin handler always turns its value into a file under the current working directory, and render passes that file to PluginHost::load. An LV2 URI such as an http:// or urn: identifier would just become a nonsense path. I'm keeping the single --plugin flag rather than adding another one. If the value contains "://" or starts with "urn:", I store it in a new pluginUri string on RenderOptions. Otherwise it stays a path, so relative bundle paths behave as before. Render then picks loadLv2Uri, which looks the URI up through LV2PluginFormat, and the summary prints the URI in place of the bundle path.

The catch is --param. Its IDs are Vantorel's own, found through findParameter, so they mean nothing on a foreign plug-in. After the positional-count check, I reject a URI combined with any parameters, using parameterOrder to tell whether any were given. The usage line needs a continuation that explains the URI form. Tests should cover: a URI filling pluginUri and leaving plugin at its default, a relative path still resolving against the working directory, and a URI with --param failing with that error.